The replication test that rewrites May and the total for branches 0001 and 0002 reads the numbers with std::stod. That parse depends on the process locale and quietly ignores trailing junk. The test should read these fields as C-format numbers, strictly, whatever the locale.

For rows starting with "0001" or "0002", the test splits out the May field and the total field by position and turns each into a double with std::stod. It then writes "1234.5" in place of May and recomputes the total through RoundDec and Variant::toText. std::stod follows the global C locale, so under a locale with a comma decimal separator a value like "12.5" would probably be read as 12. It also stops at the first character it cannot use instead of failing. Either way the expected row would be wrong without any sign of why.

The project already has parseCDouble. It trims spaces and tabs, accepts a leading '+', and parses with std::from_chars, which does not depend on the locale. It throws VariantError unless the whole trimmed text is consumed. That matches how the rows are written, so I use it for both fields. An empty or malformed field now fails loudly. I still need to check that the test sees the declaration. The test's expectations should still hold if the global locale is switched to one that uses a comma separator.